In one-at-a-time runs, the front end only hears about a file when it starts and when it ends. On a long file, the terminal's audio pace and time-left estimate freeze until the file is done. Parallel runs get regular "audio written so far" reports, and sequential runs should get them too.

`RunOneAtATime` composes the call and runs the converter through `RunAndWait` inside `guard.step`. Nothing reports partial progress there. `ParallelRun` gets partial progress from a member timer that calls `m_steps.tellWritten` for each running job every `kWrittenEveryMs`. The console's pace and time left are based on audio written, so a sequential run over one big file shows no movement. `RunOneAtATime` is a free function with no object to hold a member timer. So I put a local `QTimer` inside the step's lambda, set to `kWrittenEveryMs`, and connect its timeout to `steps.tellWritten({file})`.

Tying the timer to that scope means it stops when the converter returns. It cannot fire after the file is judged or report a file other than the current one. It also makes capturing `file` by reference safe. The timer only fires if `RunAndWait` processes events while it waits. It probably does, since it drives the progress caption, but that still needs a look. A test should check two things. A conversion longer than the interval should produce repeated `fileWritten` calls for that file's position. No such calls should come after its `fileDone`.